The test fixture headers each carry their own copy of the same whole-file write and read helpers, and the copies have already drifted apart. The editor and word-view tests should use one shared implementation, under the names they already call, so a fix lands everywhere at once.

Today the `editorfixtures` namespace defines its own `WriteBytes` and `ReadBytes`. The writer opens with `WriteOnly | Truncate` and asserts that every byte is written. The reader returns "<missing>" when the file cannot be opened. `wordfixtures` holds an identical pair. The archive helpers had `WriteFile` and `ReadFile` in `fixtures` that did the same thing, except that the writer opened without `Truncate`. That drift is exactly what duplication invites. I am moving those two into a shared header, and I need to check that the shared writer truncates. Even without it, overwriting a file with shorter data would leave no old tail behind, since QFile's WriteOnly alone already implies Truncate.

In the editor header I include the shared header and make `WriteBytes` and `ReadBytes` inline constexpr pointers to `fixtures::WriteFile` and `fixtures::ReadFile`. That way no call site changes. Writing forwarding wrappers would just bring back a second copy. A using-declaration cannot rename, and I want to keep the names these tests use.

Pointers drop default arguments, but these functions have none. Taking the address does need `WriteFile` and `ReadFile` to stay non-overloaded. The assertions still only return from the helper, as before.

The existing tests should pass unchanged. A test that overwrites a file with shorter data and reads it back would pin down the truncation.